When two starts of the program by the same user race on one preference folder, the folder's own lock and the hand-over to the running program are not always enough to settle which one runs. This is the case, for instance, when the two starts run in separate network environments and cannot reach each other's hand-over socket. The user's starts should settle among themselves wherever they run: exactly one runs, and the others find it and defer to it. Anything this needs to keep in the preference folder must be empty, readable and writable by the user alone, and must never block a later start.

Today FolderLock holds a single descriptor, m_heldFd, for the folder's lock, plus a mark that breaks ties between starts. The destructor closes m_heldFd by itself and then unmarks. release() does the same close and resets the descriptor. Nothing of the lock is kept on disk, and the hand-over socket has no file. As a result, a start can only learn who runs through the folder's lock and through asking the program under the folder's name. When that ask cannot reach the other program, as probably happens between network namespaces, the user's starts have nothing in common that both can see and that names the holder's process.

I want a second lock that belongs to the user, kept as a plain file in the preference folder: userLockName(), ".program.lock". tryTakeUsersLock() opens the folder, creates the file with O_EXCL and mode 0600, or else opens the existing one read-write. For a read-only folder it falls back to opening it read-only. It then tries lockNow() on that descriptor. If the lock is taken, the descriptor is kept in m_usersFd and the result is Taken. If the error is EWOULDBLOCK, it records the file's name through LockHolders::fileName and returns HeldElsewhere. usersLockHolder() and stillHoldsUsersLock() can then name the holding process and follow it, the same way the folder's lock and the mark are followed. I rely on a lock rather than on the file's presence. A leftover file then means nothing once no process holds it, so no stale file can block a start and nothing has to be cleaned up.

Because the file lives in a folder other users might reach, I only use it where no other user can remove or replace it, as the code comment puts it. The folder must be owned by the effective user or by root, and it must not be writable by group or others unless the sticky bit is set. The opened file must be a regular file owned by the user, with no group or other permission bits and a single link. O_NOFOLLOW, O_NONBLOCK and O_NOCTTY keep the open from following a link or hanging. If any check fails, the result is None and the start goes on as before. If locking fails for another reason and this call created the file, I unlink it so nothing is left behind. A second call while the lock is already held simply returns Taken.

release() now closes both descriptors, the folder's first and the user's last. That way a start that takes the user's lock next already finds the folder's lock free. The destructor calls release() instead of closing by hand. markedByALowerNumber() returns false while the user's lock is held, because that lock already decides among the user's starts and the lower-number tie-break must not make this start defer. In SingleInstance, a start that finds the user's lock held elsewhere asks that program and never runs; the waiting code is adapted so the first holder's wait counts from the start's beginning.

The tests have to change. The test that expected nothing on disk must now expect exactly the user's lock file in the preference folder: a regular file owned by the user, mode 0600, size 0, both during the run and after it. The runtime and temporary folders must stay empty, and a later start must still claim Alone. The case where only file locks work must list both the fallback file and the user's lock file. A new test should run two starts in separate processes, one of them in a separate network environment, and check that only one runs.